When the database is lost and the program starts with a long ledger history, the rows come back beside the window while requests are still being issued. An issuer writes its ledger line and then its row, so the rebuild can see a line whose row is not stored yet and add that row too. The same can happen the other way with a ledger line for a re-sent serial. The result is a duplicated row or ledger line. Each serial must end with exactly one row and one ledger line, and closing the window must not wait on the rebuild.

RebuildFromLedger compares serials between the local rows and the ledger. Rows that are missing are collected into a batch, and flush writes them with local.AddMissing. Rows that have no ledger line get one through IssuedLedger::Append. Neither path coordinates with issuing. An issuer holds IssueMutex for its whole turn and writes its ledger line before its row. So a ledger line the rebuild reads may belong to an issue whose row is not stored yet. The rebuild then adds the row from that line, the issuer adds its own, and the serial ends with two rows. The second loop has the mirror problem. An issuer that meets a re-sent serial whose row exists adds the missing line in its turn, and the rebuild appends it again.

The fix is to make both writes happen inside the issuing turn. flush takes the turn before calling AddMissing, and the row-to-ledger loop takes it before each Append. Under the turn, the loop checks again with IssuedLedger::FindBySerial and skips the serial if the line is already there. For rows, I rely on AddMissing adding only rows that are still absent once it runs inside the turn. That is its name's promise, but I should confirm it in BrLocalData.

A plain lock on IssueMutex would be simpler, but an issuer can sit in a long disk call while it holds the turn, and a window closing sets stop and must not block behind it. So I take the turn with try_lock and a short sleep, giving up as soon as stopped() is true. A small RAII type owns the turn and unlocks only if it was actually taken. It receives the stop predicate, so the lambda becomes a std::function. When the turn is not held, flush returns without writing and the ledger loop breaks. In both cases the rebuild is stopping anyway, and the next start picks up whatever is left. Taking the turn once per flush, not once per row, keeps issuers from being starved during a 20,000-row history.

The test should build that situation. One request is issued, a long ledger-only history is written, and the database is removed. Then twelve requests go out at once right after start, and twelve more go out while rows are coming back. Clients resend while they are told busy. At the end each serial must have exactly one row, the row of the invoice it was issued with, each invoice issued once, and the row count must equal history plus all requests. The existing long-history test shares that setup, so it belongs in a fixture helper.